In the program sheet window, every key goes to the calculator unless the text editor is open. Tab cannot reach the sheet's buttons, and Space on a focused button triggers START STOP instead of pressing the button. The calculator's keys should act only in the panel and in the sheet's listing. The buttons, the registers' table and the text editor should keep their own keys, as in an ordinary dialog.

Right now the keyboard monitor decides with a per-window predicate, isMachineWindow_, which accepts the panel's window and the program sheet. It also has a fallback: the focused widget's window carries an "ownKeys" property, and ProgramSheet sets and clears it in beginEditing and discard. So inside the sheet, the only exception is text editing. Whatever else has focus, a button or the registers' table, still sends Space and other keys to the engine. A window-level answer cannot tell the listing apart from a button in the same window. I'll replace the predicate with one that takes both the window and the focus, MachineTakes, passing the focus only when it lies in that window. MainWindow asks the sheet, and the sheet answers true only when not editing and the focus is absent, the sheet itself, or table_. That subsumes the editing case, so the property toggling and its test expectations go away rather than keeping two mechanisms. With no predicate set, ownsKeys returns false, meaning everywhere is the machine's.

For Tab to actually leave the listing, table_ and registers_ need setTabKeyNavigation(false). The two setup sites, the app and the test fixture, switch to setMachineTakes. A test should Tab from the listing until the "Bearbeiten" button has focus, press Space and see editing start with the engine not running. After discard, with focus back on the listing, Space should start a loaded program.